Message boxes are described by several separate types: one in the maker, one in the applier, and a win32kit box record. Tests and the command-line tools have to convert between them or duplicate the fields. The wanted outcome is one shared message description, with its icon kinds, used everywhere. Every message should be built, shown and compared in the same way.

The maker's RecordingWindow keeps its own ShownMessage struct. It holds text, title, a maker::MessageIcon, and also clubRowsMeanwhile, the size of lstTeams at the moment the box is shown. The applier has its own applier::Message and applier::MessageIcon, and the win32 tests compare against win32kit::ShownBox. I'm folding these into gamedata::Message and gamedata::MessageIcon. MakerWindow::ShowMessage will then take one message object instead of three loose arguments, and the recorder can simply store what it receives.

The extra field, clubRowsMeanwhile, does not belong in a shared type. So the recorder keeps a parallel vector, clubRowsAtMessage, with one entry per message. The loading test will read index 0 of that vector. It should still pin down three things: exactly one Exclamation message, zero club rows while the box is up, and the failing path and problem in the text. The rosterpatch ErrorText callers, the applier tests and the search tests switch their icon enums over. CarryOutPatch's signature also drops its message callback and returns a struct, so the callers that read its result need updating.